When the barcode or QR text is too long for the SDK to accept, the print job still looks successful. The refused symbol is silently dropped, a three-line feed goes out anyway, and the job is reported as done. That blank feed passes for a printed symbol. The job should fail visibly instead, and nothing should be sent after a symbol the SDK rejects.

Right now on_btnPrintBarcode_clicked and on_btnPrintQRCode_clicked call WyPos_PrintBarcode or WyPos_PrintQRCode and ignore what it returns. They then hand endPrintJob the result of WyPos_FeedLines alone. If the SDK refuses the text, the feed still succeeds, and the job ends as a success with a blank feed where the symbol should be. My fix is to keep the print call's result and pass printed && WyPos_FeedLines(...) to endPrintJob. Because && short-circuits, a refusal sends no feed and still ends the job as failed. I don't want to pre-check lengths in the window. The SDK already decides what it accepts, and the text is deliberately sent as typed so the printer judges whether it fits the symbology.

The barcode's height, HRI font and HRI position settings go out before the symbol no matter what, so a refused barcode still leaves those bytes on the wire. A refused QR sends nothing. The image tab gets the same treatment. Tests should pin the exact boundaries: 255 versus 256 bytes for a barcode and 65,532 versus 65,533 for QR. They should also cover multibyte UTF-8 text, because the limits count bytes, not characters.